The send-path tests are split awkwardly. There is one table of cases for local echo and outbound line ends, and next to it a separate hand-written test for how a ZMODEM capture changes sending. That separate test runs two sends one after the other with shared state, so the second check depends on the first. It also never checks the screen or cursor for the ASCII case. I want the ZMODEM behaviour covered as ordinary cases in the same table: each one independent, and each one checking what goes on the wire, what appears on screen, and where the cursor ends up.

Today `EchoAndOutboundLineEnds` loops over `SendCase` entries. For each one it calls `reset()` and sets `localEcho`, `outboundCrLf` and `displayControls`. It can also detach the link. Then it sends the typed bytes and compares `wire.replies`, `screenText()` and `cursor()`. Beside it, `ZmodemCaptureSuppressesEchoAndLineEnd` sets echo, installs a `zmodemCaptureActive` hook returning true, and sends "a\r". It expects "a\r" on the wire and an empty screen. Then, without resetting, it turns on `asciiProtocol`, sends "\r", and expects the accumulated replies to read "a\r\r\n". That second expectation rests on the first send, and it says nothing about screen or cursor.

I'll add `zmodem` and `ascii` fields to `SendCase`. The loop will set `terminalOptions.asciiProtocol` from the case on every iteration. It installs the always-true hook only when `zmodem` is set. Every existing row gets false for both new fields, so those rows behave as before. This is better than keeping the separate test and just adding screen checks, because each case then starts from `reset()` and states all its inputs in one row.

There are two new rows. The first, "zmodem_capture", turns on echo with the link up and ZMODEM capture active. Typing "a\r" must send exactly "a\r", leave the screen empty, and keep the cursor at "1,1", so both echo and the CR/LF expansion are suppressed. The second, "zmodem_capture_ascii", has ZMODEM capture and ASCII protocol on, with `outboundCrLf` on and echo off. Typing "\r" must send "\r\n", with an empty screen and the cursor at "1,1". This differs from the old sequence, which had echo still on when ASCII was enabled. What I want to pin down is that ASCII output restores the outbound line end during a capture. A short comment above the rows will say this.

The hook is only assigned and never cleared inside the loop. So I need to confirm that `reset()` restores `terminalHooks.zmodemCaptureActive`, and probably the other options too. That matters if rows are ever added after the ZMODEM ones. `asciiProtocol` is set on every pass, so it cannot leak between cases. Other test files are getting the same kind of consolidation, for example merged scrollback and capture tests. No production code needs to change for this.